There is no setting for how many threads read images during a search; the searches always run with a built-in count. Users want a stored "SrchReadThreads" value, 0 for the default and at most 64. Both GUI and command-line searches should honour it, so machines can be tuned.

ProgramSettings loads many stored values, such as resultsMaxMiB from "SrchResMaxMB", but it has no reader count. The symbol search, the error-code dialog and the command line therefore cannot pass one to their requests. I will follow the WriteResultsMemoryLimit pattern: store the value, update the snapshot and announce the change. A value above kMaxReaders is another matter. It should not be stored as given. I clamp it to the maximum, store and announce the clamped value, and still return false through Refused(), so callers learn the input was out of range. Load reads the DWORD with a default of 0, and each search start copies searchReaders into its request.

In the out-of-range test I check that 3 round-trips through the registry. I also check that 65 is refused, and that both the snapshot and a fresh Load then hold 64.